Several main-window behaviours have no test guarding them, and some of them probably don't hold today. A timer that comes due while the system is suspended has to wait and then fire exactly once after resume, not get lost or fire repeatedly. The service tool's answer has to list the device types from the interface catalogue. When it holds more rows than fit in the fixed block, its count has to say how many rows it really holds. When a screen is added, removed or changes geometry or resolution, the window has to centre itself on its monitor again and log the display change.

Today the main window test covers the suspend gate, the lighting request, the work-tool answer's layout and the bounded worker shutdown. The answer test builds a 1024-byte block and checks its fixed prefix. That prefix is 2, 3, 0, 2, then a count at index 4, then rows of vendor, product and kind starting at index 5. For 200 rows it only checks that the block stays 1024 bytes. Nothing says what the count field holds when rows are dropped. If the builder writes the requested count instead of the number of rows it wrote, the tool would read rows that aren't there. The block has 256 values, and after the five-value header that leaves room for 83 full rows. So the count has to be 83 and the last row has to end at index 5 + 3·82 + 2. I need to check the builder actually writes the capped count.

For the byte decoding, I'll lift the little-endian reader out of the lambda into a free ValueAt helper. The capped-count checks and a new catalogue check can then share it without copying the pointer arithmetic. The catalogue check, ExpectCatalogueAnswer, walks kDeviceTypes and expects one row per entry with its vendorId, productId and kind, and the count equal to the catalogue's size. I'll run it twice. First directly on the window's answer, through an OnWorkToolQuery entry point the window probably needs to expose. Then over the session bus, by claiming a per-process service name, attaching the bus to the window and calling QueryWorkTool from a separate connection. That second run catches a mismatch between what the window builds and what the bus handler returns. It skips when there is no session bus, so machines without one don't fail. It also detaches and disconnects afterwards so later tests don't inherit a claimed name.

For suspend, the existing test only shows that the gate closes and timers stay active. The new case starts the 10 ms tray-menu timer with a right click on the tray icon, then suspends. The timer should become held rather than being killed or firing. After a short wait it should still be active with a run count of zero. On resume it should run exactly once. Its handler kills it, so it ends up inactive and the count stays at one after another wait. The window will need a TimerHeld query and a per-timer run count. I'll check whether the held state is tracked today or whether due timers are simply dropped.

For display changes, I'll drive the signals a windowing system would send: geometry, available geometry, logical DPI, screen added and screen removed. Emitting them by hand keeps the test independent of real hardware. Before each signal the window is moved to a known off-centre rectangle, and I first assert it stays there, so a refit can't come from something else. After the signal it must land on a 1000×640 rectangle centred in the primary screen's available geometry. The debug log must also contain 显示器分辨率发生变化. Capturing the log needs the debug capture support header, and the window needs connections to all five signals. For the added and removed cases it probably has to reconnect to whichever screen it is on.

I'll keep the waits short and bounded, using SpinUntil with a false predicate as a plain delay. That way the timer and refit tests stay quick while still showing that nothing extra happens afterwards.